When a relay reports panel language 0 and the project holds 1, reading its settings marks the project as changed, although the project file would give back 1 anyway. That prompts a needless save. Saving a project also should not alter the program's language in memory.

Today, `PanelSettings::ApplyTo` passes `nLanguage` through `take`, so any difference from `program.m_nPanelLanguage` sets `changed`. That includes a relay's 0 against the project's 1. In `XferBlock`, the Languages block raises a value below 1 to 1 after the `Dword` calls whether it is loading or saving. So a save quietly rewrites the program's own value. The file itself only ever yields 1 or more.

I want one rule, "a language below 1 reads back as 1", in the header next to `CLadProgram`, as `KeptPanelLanguage`. That way `ApplyTo` and `XferBlock` cannot drift apart. I do not clamp inside `ApplyTo`, because the program should still hold the 0 the relay reported. Other code probably sends that value back to the relay. `ApplyTo` keeps treating a negative `nLanguage` as not given. `XferBlock` clamps only when `!io.store`. Tests should check four things: 0 against 1 stores 0 but reports no change; 2 against 1 reports a change; saving 0 writes 0 and leaves the member at 0; loading 0 gives 1.